The make command has some rough edges. A name given with -o and no extension produces a file without ".pmk", unlike Save in the window. A package made from a template because no face was found counts as an ordinary success, so the user cannot tell it apart. Picture and folder names are printed raw, so odd characters can garble the output. Running many large pictures at once can run out of memory. I want the extension added, template packages counted separately in the progress and the last line, names printed unambiguously, and parallel work kept within available memory.

Today planRequests uses the -o value exactly as given for the package path. The window's Save adds ".pmk" when the name has none, so the command line breaks that parity. I will pass the value through a small helper that adds ".pmk" only when QFileInfo reports an empty suffix. Because the extension is added while the request is built, the collision check compares the final absolute paths, so "a" and "a.pmk" count as the same package. A name that already has some other suffix is left alone, as the window does.

The summary line counts only written and failed packages. makePackage still writes a package when the pipeline finds no face, using a template, and the outcome then has faceCount 0. The user probably wants to know about those, because that package is not what they expected. The progress side now takes an Outcome of Succeeded, FromTemplate or Failed in place of a bool, and it prints template results above the bar as it does failures. So I add progressOutcome, which maps a PackageOutcome to that enum: not written is Failed, written with zero faces is FromTemplate, anything else is Succeeded. The listener uses it both to tally fromTemplate and to tell the progress. summaryLine gains a fromTemplate argument and inserts ", N of them from a template (no face found)" only when N is above zero. A run with no templates therefore keeps the familiar "12 packages written, 1 failed". The early exit for a folder that cannot be made passes 0 for templates.

Paths reach the messages unchanged: in outcomeLine, in the collision message and in the "cannot make the folder" error. A name holding a newline or control characters could split a line or fake another one, which matters when someone parses stderr. I will run every user-supplied path through escaped, which the progress bar and the unknown-command message use too. The collision message could still use a single arg() template with escaped values, since the two-argument arg() replaces both in one pass. I will build it by concatenation instead.

For memory, runBatch currently takes only the module, count, jobs, task and listener. A batch of huge pictures run on several threads can exhaust memory partway through. I will compute a MemoryBound up front. Each picture's need comes from packageMemoryNeed applied to declaredPictureSize, which reads only the header. The budget is availableMemory less a reserve of 128 MiB per worker for stacks and allocator arenas. I pass min(jobs, request count) as the worker count, so a one-picture run does not reserve room for threads that never start. declaredPictureSize returns an empty QSize for a file it cannot read, and packageMemoryNeed will need a look to confirm it gives a sensible need in that case. The real failure is reported later, when the picture is read. runBatch itself has to accept the bound and use it to hold back pictures, which is work outside this function.

The help text must change as well. It should say that only regular files are replaced and never a picture of the command itself, which reflects the stricter output handling in makePackage. It should also mention the ".pmk" rule for -o and that template packages are counted apart in the last line.

Tests should check the following. -o out gives out.pmk while -o out.pmk is unchanged. A faceless picture yields the "of them from a template" clause and the line is unchanged when there are none. A path with a newline appears escaped in the outcome and collision lines. The exit status still depends only on written against total, so template packages still count as success.